A fish of any weight or a length of any size is stored at once, even when it is plainly mistyped, such as 40 kg for one fish. The weigh master should have to confirm before such an entry is stored. Sensible default limits are needed in both metric and imperial units. A competition's limits file should be able to override them.

Right now this header under ws::weighin_limits holds only the tournament amount cap and the reprint settings. Nothing here says what a plausible fish weight or length is. The weigh-in route is getting a confirmation step for entries over a limit, and the limits it reads from the competition file need something to fall back on when that file says nothing. I'll put the defaults here as constexpr doubles beside the other limits, not bury them in the entry-limits reader, so they live in one documented place.

Units matter. The station runs in metric (kg, cm) or imperial (lb, in), so I need a pair for each: 15 kg or 33 lb a fish, and 150 cm or 60 in a length. The reader probably picks a value by the Units setting. A route test should pin down that 13.333 kg a fish passes without asking, and that 16 kg a fish asks to confirm the weight against the 15 limit.